A scan reports only the summary rows for the folder it started at. The counts for any folder further down are thrown away, so showing a sub-folder means walking the disk again. Each scan should keep everything it counted, so that any folder inside it can be shown later without touching the disk.

Today CThreadData carries what the walker needs for one scan: options, the row callback, the frame window to notify with WM_SCANFINISHED, and the current row kind. The walker adds files and sizes into running totals and reports rows. Nothing keeps the per-folder tree it passed through. The scan store type from scanstore/scanstore.h is meant to hold that tree. The job needs an optional handle to a store, so the walker can record into it only when a caller asks. I am making it a std::shared_ptr because the store is built on the worker thread and then handed to the user-interface thread, and it probably has to outlive the job object. A raw pointer would leave ownership unclear. Null means no recording, so existing callers keep their current behaviour.

The hard part is threading. The worker writes the store while the interface thread does not touch it, and the interface thread reads it only after the worker has ended or while the worker is blocked in WM_SCANFINISHED. I will spell that out in the member's comment. The walker has to finish the store before the summary rows are reported, and it has to record link and unreadable folders with their flags. A test should check that every folder the store can enter gives the same rows as a fresh walk of that folder.